The transmit side covers only the AFSK, BPSK, QPSK and four-carrier FEC families, and every frame goes out as plain AX.25. I want two additions. First, channels should be able to transmit the 9600-baud G3RUH baseband mode, with a flag preamble, since that is what its receivers expect. Second, a channel should be able to send its frames as FX.25 codewords with 16, 32 or 64 check bytes. When a frame is too long for one codeword, it should fall back to plain AX.25. The FEC mode keeps its own blocks.

Today ChannelModulator tells HdlcTransmitter::NextTxBit whether the family is the FEC mode and hands it buildFecBlock_. The framing code then sends either the FEC block unstuffed or the frame bit-stuffed. This yes/no switch cannot express "FX.25 when the channel asks for it, plain when the frame is too long, FEC block for the FEC family." I am replacing the bool and builder with one FrameWrapper. It returns an optional string: a block to send unstuffed, or nullopt to stuff the frame as usual. The modulator owns the wrapper, an Fx25Codec, and a lambda that checks Family() and Channel().FX25 in that order, so FEC keeps priority. The lambda captures this, so copying a modulator would leave it pointing at the wrong object. I therefore delete copy construction and copy assignment. The ordering of wrap_ after fx25_ and buildFecBlock_ in the class does not matter for construction order, since the lambda only captures this.

For G3RUH I add a scrambler and a baseband sign pair (baseSign_, basePrevious_). At each symbol boundary a zero bit toggles level_ (NRZI), the scrambler processes it, and the result becomes a ±1 sign. ModulateSample runs it through ShapedAmplitude, so a change swings the output like a BPSK reversal instead of jumping. In PhaseBit the preamble pattern becomes 2 (flags) for G3RUH instead of AFSK's Diddles setting. The scrambler's state carries over between transmissions along with the other per-family state.

Elsewhere, the modem form needs an FX.25 choice (0, 16, 32, 64). The device and modem form checks need the settings so they can demand a sample rate of at least 38400 Hz when a channel in use runs G3RUH. The HDLC tests need to pin down two things. A wrapped frame goes out unstuffed. A frame the wrapper declines is stuffed normally within the same transmission. The frame-done timing must still match in both cases.